If the user aborts a backup run after asking for it but before the session thread has taken it up, the abort is lost and the run goes ahead anyway. An abort the user asks for while a command is still queued should end that run, just as an abort during the run does. Commands queued after the abort must be unaffected.

Right now TKelvaraCSClient::Abort only sets thread_->AbortRequested. ServiceLoop then clears that flag each time it pops a command, before the command runs. So if Abort lands while StartBackup is still waiting in the queue (say, while the session is busy with a ListBackups queued ahead of it), the flag is wiped when the backup is popped. The run then proceeds. Leaving the flag set instead would be wrong in the other direction, because it would leak into later commands.

I want the decision made per command. Each queued command gets a sequence number, and Abort records the highest number queued so far, under queue_lock_. PopCommand reports through an optional Aborted out-parameter whether the popped command's number is at or below that mark. ServiceLoop then sets AbortRequested from that value rather than resetting it to false. Any command queued after the Abort call gets a higher number, so it runs normally.

The test should queue a list, then start a backup and abort it while the list is still running. It should check that the backup ends with "failed 99" and leaves no archive, that the session survives, and that a later run completes as "done".